Some MP4 files end with a few bytes that form no box: fewer than a box header, or, as JCodec writes, a single 8-byte header whose size field is 4. Players skip these, but our reader rejects any top-level leftover as a truncated file ("stray bytes at its end"), so such files cannot be rewritten at all. We want the top-level read to accept such a trailer and report where it starts and how long it is. A rewrite should then keep those bytes, so the output size still adds up and nothing from the input is silently dropped.

Right now `VisitBoxes` walks [begin, end). Whenever fewer than 8 bytes remain, it returns quietly if it is inside a container, because that is QuickTime's zero terminator. At the top level, with no parent, it throws `Error(ErrorKind::Malformed, ...)` and calls the file truncated. When exactly 8 bytes remain, it hands them to `ReadHeader`. A JCodec tail of 00000004 0c000000 declares a size of 4, which is smaller than its own header, so that read probably fails too. Either way the whole file is refused over bytes that no player looks at.

I'll put the decision in a small predicate that looks at the bytes from `offset` to the end. If fewer than 8 remain, it is a trailer. If exactly 8 remain, I read the 32-bit size. It counts as a trailer only when that size is from 2 to 7, a header alone that claims to be smaller than itself. A size of 0 ("to the end of the file") and 1 ("64-bit size follows") are real encodings and must still go through `ReadHeader`. If more than 8 bytes remain, the bytes are still parsed as a box, so genuine corruption in the middle of a file still fails as before. I don't want a looser rule such as "any unparsable tail": that would hide real truncation. Inside containers the rule stays as it is, fewer than 8 bytes means stop.

I also shouldn't just swallow the trailer. A rewrite that dropped it would change the file's contents beyond what it intends. So `VisitBoxes` will return the offset where the boxes stop: `end` normally, or the start of the trailer. `VisitTopLevel` will pass that value on, and its declaration and comment change with it. `ReadTopLevelBoxes` turns it into `top.trailing_bytes` as a run of offset and size (`source.Size() - boxes_end`), and the size is 0 when there is no trailer. That needs a new field on `TopLevel`. On the planning side, `Summarize` has to add the trailer's size to `new_size`, and the writer has to copy the run after the tail boxes. I should check that every writer path does this, including the in-place media shortcut, or the size check will throw.

There are other callers of `VisitTopLevel` and `VisitBoxes` that ignored the old void return. They still compile, but I should look at whether any of them needs the trailer position.

Tests should pin down several cases. A file ending in JCodec's 8 bytes reads, and it reports a trailer at the right offset with size 8. A file with 1 to 7 stray bytes reports a trailer of that length. A final 8-byte header with size 0 or 1 is still handled as a real box. A clean file reports size 0. A rewrite's output ends with the trailer's bytes, and its length equals `summary.new_size`.